When a command line holds a word with a line break or another control character in it, such as a stray variable from a script, the parse error message quotes it verbatim. The message then breaks across lines on the terminal. Error messages should always stay on one readable line.

Right now `failure` copies the message straight into `ParseResult::error`. Every message built from what the user typed therefore carries raw newlines, tabs or other control characters onto the terminal. Fuzzing turned this up with "add\n- x", where the unknown-command message breaks in the middle of the quoted word. The messages are all assembled before they reach `failure`. So I escape there, once, and don't touch each message site.

I write newline and tab as \n and \t, since a reader knows them. Anything else in the Other_Control category, plus the Unicode line and paragraph separators, becomes \u followed by four hex digits. Those two separators aren't in the control category, which is why I list them separately. Everything else passes through unchanged, and I reserve space for the message size up front. The test table gets a row for "add\n- x" expecting `unknown command "add\n-"` with a literal backslash-n. That pins the escaped form, and shows the word is probably split at whitespace other than the newline.